When a run dies without any sanitizer or runtime-error line in its log, the crash report comes back empty, so there is no hint of what went wrong. In that case the report should show the last few meaningful lines of the log, so the failure can still be diagnosed.

Right now CrashReport reads the log line by line and keeps only the first line matching one of its marker strings, such as "ERROR: AddressSanitizer", "runtime error:" or "ERROR: LeakSanitizer". If none of them appears, for example on an abort, an assertion or a plain signal, it returns an empty string. The caller then probably treats the run as having nothing to report. What I want is a fallback: when no marker line is found, return the last three lines of output joined with newlines.

I keep those lines in a small rolling window of three strings while reading, so the log is read only once and never stored whole. I skip lines made only of spaces and newlines, and also lines mentioning QStandardPaths, which are probably Qt warning noise that would push the real last words out of the window. Each kept line has its trailing newline stripped, the same way the marker line is. A marker line, when there is one, still wins, and the window is not used. If the log has fewer than three kept lines, the empty slots are skipped, so no stray separators appear. A test should check three things: a log with a marker returns only that line; a log without one returns its last three non-blank, non-QStandardPaths lines in order; and a short log gives fewer lines with no leading newline.